When a saved Total or Estimate in the Windows registry can hold no number, the app only reports it as unusable. It cannot say why. Binary data, a list of texts and a number stored with the wrong size for its kind all get the same message. The load message should name the actual cause so the user knows what is wrong with the stored value.

Today the store interface has a virtual `HoldsUnusable(section, key)` that answers only yes or no, and by default it answers no. The old registry reader called `RegGetValueW` with `RRF_RT_ANY`. It took a REG_DWORD or REG_QWORD as a number and treated REG_BINARY as holding no number at all. It never looked at whether the stored size matched the kind. That single bool cannot carry the reason, so the message that reports the unusable count cannot be specific. I'll replace the bool with `UnusableKindOf`, which returns an optional value type. The type records what went wrong: binary or no kind, a list of texts, or the wrong size. For the wrong-size case it also records how many bytes were stored. The optional stays empty for text or an absent value, so a store with no such notion keeps its default. The `<cstddef>` include supplies `std::size_t` for the byte count.

Other parts have to follow. The registry reader has to read the value by its own kind and size. A DWORD that is not 4 bytes, or a QWORD that is not 8, must be reported as the wrong size and must never read past the stored bytes. The load-problem text then picks a sentence for each kind. Every caller of `HoldsUnusable` and every override of it needs a look, probably including the fakes. Tests should pin down three things: numbers of each size up to one byte beyond their own read only at their exact size, REG_MULTI_SZ is reported as texts, and REG_NONE and REG_BINARY are reported as binary along with their byte counts.